The command-line tool's interop tests only ever run operations against the embedded server. Nothing checks that `--port` against a separate corvixd process gives the same bytes, that the process gets back every shared block once the tool exits, or that `quit` really stops it. These tests also lean on netpbm and djpeg, so they skip on many machines, and they repeat checks the Python suite already makes. Wanted: a test against a real server process, including a clear failure that names the port once the server is gone, plus a leaner interop suite that needs fewer outside tools.

Today the interop file compares our output with outside tools. It checks ffmpeg's y4m frames against the raw bytes. It reads our PPM and PGM files back through `pamtopnm`. It decodes PNG and JPEG inputs with `pngtopam` and `djpeg` and compares those pixels with ours, inverted. It also feeds a list of damaged PNG and JPEG files in four variants. All of that runs in-process against the embedded server. The `--port` path to a separate corvixd is never exercised here, so a mismatch between the two servers, leaked blocks, or a broken `quit` would go unnoticed.

The netpbm comparisons are the weakest value for their cost. The Python suite already reads the library's files with Pillow and checks every operation's bytes. The netpbm round-trip and the decoder cross-checks mostly make the PNG/JPEG test skip wherever netpbm is absent. I'll drop them and keep the checks that stand on our own output. Inverting a PNG of the inverted astronaut must give back the original file byte for byte, and `--format png` must emit a PNG signature. That test then only needs `cjpeg` to build its progressive JPEG. For damaged files I'll keep one flipped-byte PNG and one JPEG cut in half. I'll match the JPEG on the shorter text "cut-short JPEG file" so the expectation doesn't pin the whole wording. The other truncations are probably covered elsewhere, but I still need to look.

The new test starts a `ServerProcess`, connects a `Host` to its name and records the baseline block count with `corvix_host_stats`. I want a spread of runs. One is plain `yuv2rgb` on the 512x512 yuv411p still, and another adds `--resize`, which uses the scaling conversion. The frame layout is read in the tool, not the server. The rest are `scale`, `correct` with contrast and brightness, and `remap` on the coffee image. Each run writes to `-`. The embedded output is the reference, and the server run must match it with `--port` placed both before the operation name and after its arguments, just before the output. That covers both spots the option parser accepts.

The block check has a subtlety. The server reclaims a host's blocks only once it notices the connection closed, which happens after the tool has exited. Comparing right away would be flaky. So I'll poll the count up to 100 times with 10 ms sleeps and then assert it equals the baseline. My own `Host` connection stays open throughout, which is why the target is the baseline and not zero.

Then `quit --port NAME` must exit 0, mention "quit" on stderr, and the process must exit with status 0 within 5000 ms. After that, an `invert` to that port must fail with code 1 and the message "no server answers on port 'NAME'", and it must leave no `out.ppm` behind, which `refused` checks. A quiet `quit` to the dead port must also return 1. I still need to check that the harness's `ServerProcess` offers `name()` and a `wait_exit` with a timeout, and that it cleans up the process if an assertion fails first.

This file needs `<thread>` and `<chrono>` for the polling, and its header comment should describe the new coverage. In the harness, `slurp` and `write_file` can defer to the shared test file helpers instead of their own streams. In the same pass, I'll trim the usage and operations tests where the Python suite already walks every operation.